The `report` command lists the worst colours only for the profile after the edit. So you cannot see which colours were already poor before, or which ones the edit made worse. Both lists are wanted. Also, `report --against` accepts a profile with a different table layout without comment. The before/after figures then compare two unrelated profiles, and nothing tells the user. The report should still run and print its figures, but it should warn about the mismatch.

Today `ReportAsText` writes the mean, the 95th percentile, the neutral max |b*|, the sector means and then one "worst colours (after):" block, built from `a.worst`. The before figures carry their own `worst` list, but it is never printed. The fix is to loop over the before and after figures and emit a "worst colours (before):" block ahead of the "after" one, with the same per-colour line format. The edit-effect section stays where it is. The test needs both headings in the row list.

For `--against`, the command should still exit 0 and print the normal text, including "worst colours (after):". It should also write one note to stderr. I would rather warn than refuse, because comparing against a differently built profile can still be useful; the user just has to know the figures describe two different profiles. Putting the note on stderr keeps stdout, and the JSON output especially, parseable.

The note names the --against file and the main profile. It quotes each layout as a short description: the A2B0 tag type, the input and output channel counts, the grid points, and the input and output table entry counts. It ends with "the figures compare two different profiles". The CLI code that compares layouts and formats this text still needs to be written or checked. The tests should pin down two things. First, the exact note for a 9-point lut16 profile against the 17-point profile. Second, an empty stderr when the layout is unchanged, as with the existing JSON run after a wipe.